The shell's main form exposes its internals as public data members. Tests and other code reach straight into `Settings`, `DncEnabled`, `RestrictedFileMode` and `findReplace`. Command-line parsing sits under `shell/appcore`, even though it belongs to the shell itself. Because of this, the form's state can be changed from anywhere. It also ties callers to field names and include paths that are due to move. I want the settings object, the start-up options and the find/replace window reached through read-only accessors. I want command-line parsing to live directly in the shell. Every caller, the main-form settings tests included, should keep working against the new surface.

Right now the settings test reads and writes through the form's public fields. It checks `form.Settings` for non-null and for `WasReset()`, it reads `form.DncEnabled` after `FormCreate()`, and it calls `SetToolbarOptions` and `SetTextColor` straight on `form.Settings`. Other tests do the same with `RestrictedFileMode` and `findReplace`. It also includes `shell/appcore/command_line.h`. Since the form and the command-line header are being reorganised, this file has to follow the new surface, or it will stop compiling.

For settings I will use a `DocumentSettings()` accessor. I will not rename the field. The test's null checks still work against the returned pointer, and the "closed window holds no settings" test elsewhere can still assert it is null after close. The start-up flags go behind `Startup()`, so the test reads `form.Startup().DncEnabled`. I am keeping these as plain accessors and not copying values out, because the test mutates settings through the pointer (`SetToolbarOptions(2)`, `SetTextColor`) and then checks what lands in the registry and the INI file after close. That needs the live object, not a snapshot. The header include becomes `shell/command_line.h`. I should check that no include of the old path remains in any test or source file.

The assertions themselves stay as they are. There is one caption message on start-up, the INI stays empty, `GetToolbarOptions()` is 1, a per-extension text colour of 255 applies to the NC child, the global value stays `kClWindowText`, and a new untitled document gets the global colour. If those still pass through the accessors, the refactor has kept the behaviour. The other test files get the same mechanical updates, plus the `appcore/` include moves for checkpoint, file dialogs and exception handler.